A search from the start (F7) should begin at the table the user has chosen in the list and not always at the first table. Forwards, it starts at that table's description. Backwards, it starts at that table's last cell. The test reference model currently only knows whole-dictionary order, so tests cannot express or check searches that start from a chosen table.

The header's ReferenceHits returns every matching place in reading order. The view tests reverse that list for backwards walks, so the reference can only describe a search that covers the whole dictionary. Now that the search honours the selected table, the tests need the expected sequence starting from a given table. I'll add a helper that filters ReferenceHits by entry. Forwards it keeps hits whose entry is at least `selected`. With kFindBackwards it keeps hits whose entry is at most `selected` and then reverses them, so the list is in the order they are found. A negative `selected` keeps everything, which preserves the old whole-dictionary meaning. Filtering by entry works because ReferenceHits yields places in order and the description is the first place within each table.

This needs <algorithm> for std::reverse and <cstdint> for int32_t. The callers should select the table first and then compare the walk against this list. Useful cases are a middle table, the first table going forwards, the last table going backwards, and a table near the end going backwards.